While a conversion runs, its button is meant to look light red with a black caption and be disabled. With the style's normal push button, the disabled state gets pale shading and a grey caption, so the busy state is hard to see. Buttons marked as graphical should instead show their background colour as a flat face and keep a readable caption.

Right now MakeWidget creates a plain QPushButton for every ControlKind::Button row and ignores row.Style. The style draws that button with its own bevel. When the button is disabled it draws pale shading and a grey caption, so the red background set while busy barely shows. The control table is getting a Graphical style flag for buttons that should paint their background as a flat face. The factory needs to honour that flag by building a GraphicalButton, which gets its own header. Buttons without the flag stay ordinary QPushButtons, so everything else keeps its native look. I subclass rather than use a style sheet so that a button keeps the style's shading when idle.

Because GraphicalButton probably derives from QPushButton, existing findChild<QPushButton*> lookups such as Command2 should still work. I still need to check that it does, and that the table marks Command2, 3 and 4 as Graphical. Tests should pin down that a busy button reads "off #ff8080 ink #000000" and an idle button reads "on shaded ink #000000".